Several GUI test files each save a fixture model to disk with the same few lines: make a ModelManager, open a QFile at a path, call saveModelInFile and return the file name. Tests that open a model the way a user would should share one way of writing that file, so the duplication does not drift.

Right now each writeFixture builds its model through the shared helpers, applies the optional n_edit callback and then saves it itself. It creates a ModelManager, opens a QFile on a path inside the temporary folder, passes the model and the file to saveModelInFile and returns file.fileName(). The same four lines sit in at least two test files, and any later test that needs a file on disk would copy them again. The helper header already holds the shared builders such as makeConstraint, so a save helper belongs there too. It takes the model as a QSharedPointer<OstraModel> plus a path, and returns the file name, so callers keep their one-line return.

The header then needs includes for ModelManager and OstraModel. QFile probably comes in through headers it already includes, but that still needs a look. Each writeFixture becomes one call with the path it used before. Its behaviour does not change, so the existing GUI tests that open fixture.xml through the menu are enough to pin this down: they should still load the saved model.